When a picture's Exif or IPTC block is damaged partway through, reading throws and the whole picture comes back with no Exif or IPTC at all. The tags that were read cleanly before the damage should be kept, so that a slightly broken file still shows its date, camera and other fields.

Today decodeWhole opens the image with Exiv2::ImageFactory::open, calls readMetadata, and copies exifData and iptcData, all inside one try. If readMetadata throws, the copy never runs, and whatever Exiv2 had already parsed is thrown away. I want the read and the copy guarded separately. That means the image pointer has to live outside the first try. I declare it before the first try, and readMetadata's failure is swallowed with a note that what was decoded before the fault stays. A second try then copies exif and iptc whenever the image exists. If open itself throws, the pointer stays null and nothing is copied.

Holding a std::auto_ptr across scopes in C++17 draws deprecation warnings. So I go through Exiv2Setup::openImage, which calls prepare(), hides the warning and returns a std::unique_ptr. fromExiv2 in the preview path should open images the same way. A test should take a file whose Exif is cut off after some valid tags and check that those tags still come through.